The settings dialog code handles GDI resources by hand. The colour button creates a solid brush and then deletes it in a separate call. The font chooser takes the screen DC and releases it in a separate call. Other host files are moving to owning wrappers that free each resource on every path. This file should work the same way, so that no GDI handle can leak and the drawing and DPI behaviour do not change.

DrawColourButton creates a brush with CreateSolidBrush, fills the button rectangle with it and deletes it straight after. ChooseFontText gets the screen DC with GetDC(nullptr), reads LOGPIXELSY and releases the DC. Both are correct today, but each depends on the release call staying right after the create. That pairing breaks easily when someone edits the code. The other host files are switching to the owning types in base/Owned.h (MemoryDC, SelectedObject and the PixelImage value type), so I want this file to use the same header. A BrushHandle owns the brush, and I pass brush.Get() to FillRect. A temporary ScreenDC gives the handle to GetDeviceCaps and is released at the end of that full expression. That is early enough, because dpi is an int copied out before the temporary dies.

I need to check two things in base/Owned.h. BrushHandle must accept a null handle without trouble if CreateSolidBrush fails. ScreenDC must call ReleaseDC with a null window. There is no new behaviour to test here. A check should confirm that the button still paints in the edited colour and that the font dialog's point size still matches the screen DPI.